A confined run should end when the process that started it is killed, both inside a nest and without one. A run run by root switches to another user, and that switch clears the kernel's parent-death request. Today such a run can outlive its starter, so nothing cleans it up.

Right now a confinement step returns a plain Status. It is allowed to fork on its own, with the child going back to run the program and the parent staying to wait for it. EnterSandbox does exactly this through SplitIntoRelayAndChild, right after JoinNest. It happens before Landlock, the identity change and seccomp. The trampoline never learns that a relay now sits between it and the program, so it cannot set up parent-death handling around the switch of identity. That switch probably clears any request made earlier.

I want the step to do no forking itself. It should finish the whole confinement and then report where the program must run. I'll make ConfinementStep return Result<ProgramPlace>. EnterSandbox will answer kRelayedChild when there is a nest, because only children enter its PID namespace, and kThisProcess otherwise. The trampoline then handles the relay in one place (program_relay.hpp). That is probably also where parent death gets tied to the starter after the identity is in place. The relay then carries the same confinement as its child. HoldNest never returns on success, so it becomes a function that returns a base::Error, and EnterEncodedSandbox wraps it with Fail. The early returns in EnterSandbox now need base::Fail(...error()).

The test should start a holder with the policy, once with the nest and once without, and as another user when run as root. It should kill the holder, then check that the run ends, using pidfd polling and a child lookup under /proc.